The panel's test file has grown repetitive, and its duplication makes it slower to read and maintain. Every pixel test declares its own probe struct and loop over a small PNG wrapper class. The missing-module and unloadable-module cases are two tests that do the same thing. Some rows and probes check behaviour that another row or probe already covers. I want the file tightened: one shared way to read back a PNG and check its size and pixels, one test per distinct behaviour, and one table row per check the panel makes. No behaviour that is tested today should be left untested.

Today a small `Png` class wraps a cairo surface and exposes `ok()`, `width()`, `height()` and `rgb(x, y)`. Each pixel test builds one, asserts it loaded, sometimes checks 800 by 480, and then declares an identical anonymous struct of x, y, colour and description with its own loop and failure message. That pattern appears in `PixelsShowTheScreen` and `TankFarmFillLinesSitWhereTheLevelsSay`. `TextAndNumberScreensRender` uses the class only to ask whether the file loads. So the real need is a single "read this PNG, optionally check its size, check these pixels" helper, not a general image class.

I'll replace the class with a `Probe` struct and a free function, `expectPng(path, probes, width = 0, height = 0)`. A zero width means the size isn't checked, which fits the tank farm and text screens. The function reports a bad load with EXPECT and names the path. It then looks up the data pointer and asserts it is non-null before reading each probe. With an empty probe list, it does nothing beyond the status check, so the text screens keep their "it is a readable PNG" check. There is one catch: an ASSERT inside a void helper returns only from the helper, so the calling test keeps running. This is harmless here because nothing after those calls depends on the image. An early return would skip `cairo_surface_destroy`, but leaking one error surface in a failing test is acceptable. A side effect is that the load-failure message now names the PNG path instead of the screen. The exit-code check in that loop still names the screen, so a failure can still be traced.

The two module tests differ in the bad path: a nonexistent one, and a file containing "not a shared object". The missing-path test already runs both `--list-natives` and a render. The unloadable test runs only `--list-natives`. Folding them into one test that loops over both paths and both invocations removes the duplication. It also widens coverage, because the unloadable module now goes through the render path too. Each run must still exit with 3 and print the path it tried.

Within the screen-error table, the zero-args `setClip` row and the three-args row check the same arity rule. The `true` row and the `4.5` row check the same rule that an argument must be an integer. I'll drop one of each pair and reword the comment so the intent is stated: one row per check the panel makes. I'll handle the example screen's probes the same way. Tank B repeats tank A's pattern of white above the clipped liquid and liquid below it. Tank A, the pump, the valve, the button bands and the trend clip stay, along with the 800×480 size check.

This fits a wider cleanup of the suite. The module registration tests fold the duplicate check into the ordered-subsequence check. The version and marker tests merge into one. The clip tests merge setClip, getClipBounds and null-area cases into combined tests. The registration table is expressed more compactly. None of those needs anything from this file, so I only need this file to compile against the shared fixtures as before.

The tests should still pin down the following. A render loads as a PNG of the stated size. Every remaining probe colour matches, with its description and coordinates in the failure message. The tank farm's fill lines sit on the rows the levels give. Missing and unloadable modules both give exit code 3 with the path in stderr, on both entry points. Each remaining screen-error row names its place.